The C++ sources and tests for the BMS header reader, the Shift_JIS decoder, the bms command tool and the benchmarks are formatted by hand and unevenly. Many lines run past the project's column limit, trailing comments are padded to a different column in each table, and a few if/else statements and short member functions break the usual layout. I want every one of these files to match the project's formatting style, so that running the formatter changes nothing and reviews show only real edits. Behaviour and test expectations must stay exactly as they are.

Today the test tables in the header tests are written with one case per line however long it gets. Entries such as "keyword needs its space", "Windows extension bytes", "inner white space kept" and the CR LF line-count cases, the real-chart expectations for the 9-key and dive charts, and the log-reading and read_bms_header calls all run past the column limit. In the Unicode upper-case table the trailing comments are pushed out to a wide column that no other table uses. The sibling files show the same drift: long EXPECT_EQ chains in the command test, single-line if/else in the Shift_JIS single-byte test, loosely aligned comments in the BmsReadResult struct, and an unbraced if/else in read_into.

The cause is simple. Nothing applies a formatter, so each file keeps whatever layout its author chose. I want the formatter's output to become the canonical form of these files and to leave them that way, not to hand-wrap only the worst lines. A hand pass would drift again and would still fight the tool the first time someone runs it.

So I take the layout the formatter gives. Long initialiser entries break after the label or input string and indent the rest under the opening brace. A long right-hand side moves onto its own line after the `=`. Chained calls break before `.split`. Trailing comments sit two spaces after the code, aligned within their block. Where read_into has an if/else without braces, I add braces. The short done() predicate collapses onto one line because it now fits. Apart from those braces, none of this touches tokens. Every string, every expected header value, every case label and every test name stays the same.

The one place that needs real care is adjacent string literals. In the command test, "\x01" is followed by a literal that starts with "e". In the Shift_JIS test, "\x81\x60" is followed by "ABCDEFGH", and "\x87" by "01234567". Those next characters are hex digits, so the literals have to stay separate tokens. If they were merged into one literal, the escape would swallow the following characters and change the bytes under test. The formatter keeps them apart and only puts each piece on its own line, which is harmless. I check each of these by eye. I also check the benchmark's chart string, which now starts on the line after the `=`: its content and its two-literal concatenation must be unchanged. Lines holding full-width or other multi-byte text may not line up on screen even though the formatter treats them as aligned. That is cosmetic, and I leave it alone.

Beyond these test and benchmark files, the header declaring BmsReadResult and the reader source change in the same pass. Any other file the formatter would touch should probably be swept at the same time, so the tree is clean in one step and no later edit picks up unrelated churn.

There is no new behaviour to test. What matters is that the existing suite passes untouched: the header cases, the missing-file warning text, the real-chart reads, the Shift_JIS tables and the command tool's JSON output. A second run of the formatter should report no changes. If the project has a format check in its build, it should pin this down from now on.